The command-line tool handles binary .cfg configuration files, which are hard to review, version or edit by hand. Today the only thing you can do offline is view a file, diff two .cfg files, or check CRCs. There is no textual form of a configuration. I want three things. First, a way to dump a .cfg as JSON and to build a v1.70 .cfg back from JSON. Second, a way to change individual fields from the command line, using the same paths as the JSON. Third, `diff` should accept JSON on either side. This makes configurations scriptable and readable in version control.

Right now the Commands table lists `diff` as taking exactly two .cfg files. AllCommands holds ten names: ports, info, read, write, apply, verify, scan, show, diff and check. The `-o/--output` option is allowed only for `read`, and ParseCliArguments requires it there with a clear error message. None of the offline commands can produce or consume text.

I will add `export`, `import` and `set` as offline commands, so their last field is false and they stay out of LineCommands. `export` and `import` each take exactly one file. `set` takes the file plus at least one PATH=VALUE, so its range is 2 to -1, the same open-ended form `check` already uses. Giving `set` the same path syntax as the JSON keeps only one addressing scheme to document. The help text shows examples such as modbus.address=5 and outputs[3].ack_by_modbus=true. I considered separate flags per field, but they would grow with every field and drift away from the export format.

For `-o`, I will extend the option's command list to cover `export` and `import`, and reword the help to say that `export` writes to standard output when `-o` is absent. `import` has no sensible default destination, so I will add a parse-time failure modelled on the one for `read`: "Не указан файл для import (-o FILE.cfg)". The `diff` usage and description change to say that .cfg and .json can be mixed. The arity stays 2 to 2; the loader behind RunDiff probably needs to detect the format by extension.

Elsewhere, main needs to dispatch to RunExport, RunImport and RunSet, presumably declared in a new text-handling module. Those runners, the JSON schema and the README still need writing or checking. Tests should cover several cases: `import` without `-o` is rejected; `export` and `import` accept `-o`, while other offline commands like `show` still reject it; `set` with only a file fails the minimum-argument check; and a round trip of export then import reproduces the original blocks.